The keydemo tool hand-rolls its command-line handling. It checks that exactly one word is left after the host options, and it prints a fixed usage line when anything goes wrong. The other programs are moving to a shared command-line parser with generated help and consistent errors, and keydemo should match them. It should take the same frontend options (headless, keys, screenshot, video, scale), require one disk folder, show proper help, and report bad options the same way as the rest.

Today main calls platform::parse_host_options, which strips the host flags out of argv. It then insists that argc is 2 and uses argv[1] as the disk folder, both for dos_map_drive on drive A and in the message when the fonts cannot be loaded. Any failure, whether a bad option or a missing folder, prints one hard-coded usage string listing --headless, --keys, --screenshot and --video, then exits with 2. That string already omits --scale, which shows how a hand-kept usage line drifts from the options it describes. The header now drops take_options and parse_host_options in favour of add_host_options and host_options_from on a CLI11 App, so keydemo has to follow.

I build a CLI::App with a description and the name "keydemo". I register the host options through platform::add_host_options and add DISK as a required positional bound to a std::string. platform::cli_parse returns a status to exit with when it is zero or more (help was shown or parsing failed), and -1 means carry on. After that, host_options_from checks the values that CLI11 leaves as plain strings, such as an unknown --video, and any error goes through platform::cli_usage_error so the message format matches the other tools. I don't put a custom help flag on this app the way the installer does, because keydemo has no extra words to pass through to a DOS program.

The two later uses of argv[1] become disk.c_str(). A test should check that --help exits with the status cli_parse returns and does not start the machine. It should also check that a missing DISK, an extra word and a bad --video value are all rejected, and that --scale is now accepted and appears in the help.